The move list panel's user-visible text is fixed in Traditional Chinese and cannot be translated. That covers the two column headings (紅方 and 綠方), the tooltips on the four step buttons, and the " (重複局面)" note on repeated positions. Other parts of the interface, including the main window, chat, clock and new-game dialog, are being opened to translation at the same time. This panel should follow, so that a translation file can supply these strings in another language. With no translation loaded, it must look exactly as it does today.

Today MoveListPanel builds its visible text from QStringLiteral. That covers the header labels set with setHorizontalHeaderLabels, the tooltip text given to StepButton for FirstButton, BackButton, ForwardButton and LastButton, and the suffix appended in ShowRecord when a ply's entry in the repeated vector is true. QStringLiteral gives lupdate nothing to extract and no runtime lookup, so these strings stay Chinese whatever translator is installed. The rest of the interface is moving to tr() in the same pass, so this panel would otherwise stand out as untranslated.

My fix is to wrap each of these visible strings in tr(). MoveListPanel is a QWidget subclass, presumably with Q_OBJECT since it emits plyChosen. That means tr() uses the MoveListPanel context, like ClockPanel and ChatPanel do in their own files. The object names (MoveListTable, FirstButton and the others) stay QStringLiteral, because they are identifiers for lookup and tests, not text. The move text itself comes from record.moves through QString::fromStdString and is data, so it is not a translation target either. The leading space in " (重複局面)" stays inside the source string so translators keep the spacing. The keys in "開局 (Home)" and the other tooltips are part of the text, and a translator may adjust them. The result string shown after the moves may need the same treatment, but where it is built needs a look. ChatPanel deliberately keeps "本機>" untranslated because its log format depends on it. Nothing like that applies here, since these strings are display only.

A test should check that with no translator installed, the header labels, tooltips and repeated-position suffix match the current Chinese text exactly. If practical, it should also install a small translator for the MoveListPanel context and confirm the substituted strings appear.